The catalogue window, the text viewer and the main form each place their controls from the twips design in their own way. The main form walks a named table and sets the keyboard order from it. The viewer and the catalogue place controls one call at a time, and the viewer sets its tab order by hand. Keyboard order and layout should come from each form's design table through one shared path, so the three windows behave the same. In the catalogue, Tab should reach Close before the titles in view.

Today `frmQSsoftware::Form_Load` defines a local `place` lambda that calls `setGeometry(Twips::toPixels(r, dpi))`. It calls it for `lblIntro`, `PicBox`, `lblTitle[0]` and `lblDescription[0]` together. It places `cmdClose` only after the colours are set, and `VScroll` only after the program list is built. Nothing in the form decides the keyboard order, so Tab probably follows creation order. `frmMain::applyLayout` already does better: it looks up each name in its design table with `findChild`, stops with `qFatal` if a name is missing, sets the geometry, and chains `setTabOrder` through the controls that take Tab focus.

I want that loop to become one helper that every form calls with its own table of name and rect pairs. I prefer this to copying the frmMain loop into the catalogue and the viewer, and to adding more hand-written `setTabOrder` calls like the viewer's. With one helper, the keyboard order is the table's order and cannot drift from the placement. In the catalogue's design header, the table runs intro, PicBox, VScroll, cmdClose, then the first title and description. That puts Close before the titles in view, which is the order the header's comment describes.

For the table to find anything, the controls need object names. So `createControls` has to name `lblIntro`, `PicBox`, `VScroll`, `cmdClose`, and the first entry's labels as `lblTitle(0)` and `lblDescription(0)`. The one call to the shared helper then replaces every `place` call and the lambda itself. One ordering effect follows: `VScroll` gets its geometry before the program list is built, not after. That looks harmless, because its range and value are still set afterwards. Later slots of `lblTitle` and `lblDescription` are not in the table, so their positions still come from the existing per-slot code.

The edge case that needs care is nesting. `VScroll` and both entry labels are children of `PicBox`, not of the form. frmMain's loop searched with `Qt::FindDirectChildrenOnly`, so the shared helper must not keep that restriction, or these names will come up missing. It should also keep the loud failure for an unknown name, so that a mistyped entry stops at once and is not silently left unplaced. Whether the title and description labels take Tab focus depends on `ClickLabel`'s focus policy. That still needs a look, because the helper skips controls without Tab focus. The viewer and its layout header change the same way, and its own `place` method goes away.

A test should open each form at a known DPI and check three things: that every name in its table ends up at the pixel rect for its twips, that the catalogue's focus chain runs through `cmdClose` before any focusable title, and that the viewer's order is still text, Close, Copy to Clipboard.